Opening a large flash image is slower and uses more memory than it should. Every container keeps its own copy of its bytes, and the font and text subchunks copy part of that again. No node can say where its bytes sit in the loaded image. The word and dword checksums, which run over megabytes on every open, are slower than the hardware allows. Building a node's path for each logged finding costs more than needed. Nodes should refer to the loaded image instead of copying it and should report the image offset of their own bytes. Checksums and paths must give exactly the results they give today.

Today `TKavContainer::SetData` copies up to `Size_` bytes of its source into `Data_` and shrinks it. `FreeData` and `AdoptData` manage that owned vector. `TFontSubchunk` copies its font data into `FontData_`, and the packed text path copies its body into `PackedData_`. Reads go through the `TCursor` struct (a view plus `Pos`) and the free helpers `ByteAt` and `ReadBE16`/`24`/`32`, which return 0 for bytes past the view. Each copy loses the connection to the image: a node knows its bytes but not where they came from. The whole tree also holds a second copy of data the root already has.

I want nodes to keep views into the image the root owns, together with the offset of their first byte. `SetData` then takes that offset, stores `Source.first(...)` as the view, clamps `Size_` to it, and rebuilds the cursor as a `TReader` that carries the offset. Font entries record their header as their image bytes, but only when the whole header lies inside the font data.

The views bring a lifetime rule. No child may outlive the image its views point into. The destructor's loop that pops children last to first moves into a protected `DestroyChildren`, which the destructor still calls. This lets the root tear down its children before it releases the image. The callers of the removed `FreeData` and `AdoptData` still need a look, since they probably become image-root code.

`TCursor` and the byte helpers go away in favour of the reader type in its own header. In `SumWordsBE` and `SumDWordsBE` the trailing partial word becomes an explicit zero-filled big-endian read, so the rule that missing bytes count as 0 stays.

`PlaceSums` currently uses 64-bit integer tricks on little-endian targets and hopes the compiler vectorises them. I would rather write the SSE2 loop directly, since every x86-64 has it. Each 16-byte load is widened to 16-bit lanes, and the low and high halves are added, so lane k holds bytes k and k + 8. Because Width is 2 or 4 and divides 8, lane K's place is simply K % Width. A step adds at most 2 × 255 to a lane, so I flush into 32-bit accumulators after at most 128 steps. That stays below 65535. `I` advances in multiples of 16, so the scalar tail's `I % Width` still names the right place. Without SSE2 the scalar loop does all the work. That is correct but slower than the old SWAR path on such targets, and a NEON path could follow later.

`GetPath` currently prepends each name to a growing string, which costs quadratic time in the depth. Since every logged finding builds a path, I collect the names walking up (stopping at "TFls" as before), reserve the exact length, and append from the root down. The result keeps the same form: a leading slash and a slash after each name.

Tests should check that both sums match a plain byte-by-byte reference at lengths of 0, below 16, exactly 16, 128 × 16, one step past that, and with a trailing partial word cut by the buffer end. They should also cover large inputs of 0xFF bytes to catch lane overflow. Paths of nested nodes must match the old strings exactly. Font and text subchunks must parse the same fonts and packed data as before, including a truncated font header and a font count cut off by the chunk end. `ImageOffset` of containers and font entries should point at the right place in the image.